The fuzz entry that shows data sets still drives the old per-set noise report row formatting. The report command now builds its noise tables another way, so the fuzzer should exercise that same table path, which is what users actually get, including its CSV output.

Today ShowSets walks each set, computes its metrics with ComputeNoiseMetrics, checks that valid, empty and replaced samples add up to the set's sample count, and then formats a row with NoiseReportRow. The report command no longer goes through NoiseReportRow; it builds tables from a report source. The old test of the header and row is also going away, and probably the NoiseReport header with it. So the fuzzer is covering formatting that no user output relies on anymore.

I keep the per-set sample accounting check, because it tests ComputeNoiseMetrics directly, and drop only the row call. After the loop I build the metrics table from CollectionSource(table) with default settings and check it has one row per set. Then I push it through TableCsv so the CSV writer also sees fuzzed values, such as empty sets. A test should pin down that row count and that CSV writing never trips on odd metric values.